The fault-injection tests break when the project is built in a folder whose path holds a blank, such as "Mes tests/". The preloaded fault library fails to load, and the thread count is parsed loosely. New shared-log tests also need a way to compare logs whose lines come out in any order.

The refusal tests build their environment by putting "LD_PRELOAD=" directly in front of GM_THREAD_FAULTS. The loader splits LD_PRELOAD at blanks and colons, so a build path holding one names pieces that do not exist. The library then fails to preload, and the run goes ahead without the refusal it was meant to test. I want a shared helper in the test support header that returns the entry unchanged when the path is plain. Otherwise it names the library through a symlink in the test's temporary folder, made only if that symlink is not already there. Quoting the path will not help, because the loader has no quoting, so a link is the only way around it. For that, refusingRegistrations needs the folder as a parameter. The README test should also fail if the output says "cannot be preloaded".

The thread count is currently read with std::stoi, which throws on an empty file. A numberInFile helper that returns -1 when the file holds no non-negative number turns that case into a plain failed comparison instead. For the concurrent-append tests, a sortedLines helper lets me compare logs without regard to line order. A text ending in a newline should not produce a trailing empty line, and a final line without a newline should still be kept.